The general-purpose compaction encoder for GS1 data always begins in numeric mode. When the bits written before it (for example, by a composite component's encodation method) already leave the decoder in another mode, the data that follows is encoded against the wrong state and decodes incorrectly. Callers need to be able to say which mode the encoder starts in, with numeric still the default.

Today TGeneralPurpose sets FMode to gcmNumeric as a member default, and AppendGS1GeneralPurpose has no way to change that. So every run of general-purpose encodation assumes a numeric start. That only holds when nothing earlier has moved the decoder into alphanumeric or ISO 646. The composite code probably wants to prefix some method bits that imply a different starting mode. Then the encoder's choice of latches, and the mode it reports at the end for PadGS1Bits, would both be off. I'll add a Start parameter to the constructor and to AppendGS1GeneralPurpose, use it to set FMode, and drop the member default. The header gives Start a default of gcmNumeric, so existing callers keep their current behaviour without edits.

On the composite side, CompositeDataBits should return the bits together with their final mode, and PadCompositeBits should pad from that mode. MakeCompositeComponent moves to that pair. I still need to check the other callers of AppendGS1GeneralPurpose. Tests should check that encoding from a non-numeric start emits no redundant latch into that mode. They should also check that the returned mode is right, so padding adds the alphanumeric latch only when the data ends in numeric.